The tray-quit test, which checks that choosing "Quitter" ends the program at once while a request hangs, goes through the host's bar and pop-up menu. It first has to hide the window, and it depends on host menu timing. The test should measure only the program's quitting. It should send the menu click directly, the way a host does once its menu is open.

Today TrayPanel exposes menu_labels(), which calls dbusmenu GetLayout and keeps only each child's "label" property. It throws away the integer id in the first field. choose() then right-clicks the icon, waits for a host window and drives it with Down/Return keys. The quit-while-hanging test uses choose(), so it also tests the host's menu and needs hide(window) to free the bar. That is unrelated to what it measures. Sending a dbusmenu "Event" with "clicked" requires the item id, and the current code discards it.

I'll factor the parsing into a private menu_items() that returns (id, label) pairs, and rebuild menu_labels() on top of it. Then I'll add send_menu_click(label), which looks up the label, asserts it exists with a clear message, and calls Event with that id. This needs <utility> for std::pair. The tray test switches to send_menu_click and drops the hide. choose() stays, since other tray tests still exercise the host's menu. There, I'll add the log to the "no menu" failure message to help diagnose it.